The anonymous-namespace helper that tracks live TApplicationEvents objects has a very generic name, and it probably collides with another helper of the same name in the platform namespace. I want it named unambiguously so the code builds cleanly, with no change in how application messages are offered.

Right now Live() returns a function-local static vector of TApplicationEvents pointers. The constructor appends this, the destructor erases it, and OfferApplicationMessage copies the vector into a snapshot before calling handlers. The problem is the name, not the behaviour. An anonymous namespace only gives internal linkage within one translation unit. If another source in platform also defines an anonymous Live(), or a header brings in a platform::Live, then a combined-source build or that include probably fails with a redefinition or an ambiguous call. I still need to find which other definition clashes.

I could move the helper into a static member or a nested named namespace. Renaming it to LiveEvents is the smallest fix, and the new name says what the list holds. All three callers must switch to the new name: the constructor, the destructor and OfferApplicationMessage. The lazy static initialisation and the snapshot-and-re-lookup logic stay exactly as they are. I should also check sibling files for similarly generic helper names. A test should confirm that the build succeeds with the clashing sources together. It should also confirm that construction and destruction still register and unregister objects, and that a handler freeing an object during OfferApplicationMessage still behaves as before.